File choosers always open in a default location chosen by the platform, so a user must browse back to the folder of the subtitle they are already working on every time. Opening a film is the worst case, since films and their subtitles usually sit together. The choosers should open in the folder of the current document when there is one. Otherwise they should open where the user last picked a file, and that folder should be remembered between sessions. Separately, the message-box layer needs to understand the platform's Save and Don't Save buttons, so the unsaved-changes question on close can offer Save, Don't Save and Cancel.

Right now `TQtQuestions::OpenFileName` and `SaveFileName` pass an empty `QString()` as the start directory to `QFileDialog`, so every chooser opens wherever Qt decides. The interface has no way to suggest a folder, so callers such as `FileOpenMovieExecute` cannot say "open next to this film" even when they know the path. I'm adding a `folder` parameter to both virtuals and forwarding it straight to `getOpenFileName` and `getSaveFileName`. An empty value keeps today's behaviour, which matches the interface comment saying empty means wherever the platform likes.

Where the folder comes from is policy, and I don't want to put it inside the Qt adapter. Scripted test questions implement the same interface, and folder choice should be testable through what they receive. So I'm writing a free helper, `ChooserFolder(documentPath)`. It returns the absolute directory of the document when that directory exists. Otherwise it returns the last remembered folder from `QSettings` under "Dialog.LastFolder", provided that folder still exists. Otherwise it returns empty. `RememberChooserFolder` stores the absolute path of a chosen file's folder and ignores an empty result, so a cancelled chooser leaves the stored folder alone. `ChooseFileToOpen` combines both steps around `Questions().OpenFileName`, so callers go through whatever questions object is installed. The settings must use the same organisation and application names the main window uses, so the value lives alongside the window's own settings. The "Kestrow Group." string with its trailing dot has to match exactly, and I still need to check that against the main window. The edge cases are these: a document path whose folder has been deleted falls through to the remembered folder, and a remembered folder that no longer exists yields empty rather than a broken start directory.

The same pass extends the button mapping. `mrSave` and `mrDiscard` map to `QMessageBox::Save` and `Discard` and back. Without that, `ToStandard` turns them into `NoButton`, and `FromStandard` reports an answer of Save as `mrCancel`. The close query is moving to Save / Don't Save / Cancel, so both directions must round-trip or the close flow breaks.

Every override and call site of the two virtuals must gain the new argument. That probably includes the scripted questions used in tests and other callers of `OpenFileName`/`SaveFileName`, which I still need to check. Tests should pin these behaviours: `ChooserFolder` prefers the document's existing folder; it falls back to the remembered one; it returns empty when neither exists; a cancelled choice does not overwrite the remembered folder; and the folder the scripted questions receive is the one expected.